Loading a large XLSX worksheet is slow because parsing the sheet XML and writing each row and cell into the workbook model happen one after the other on the same thread. The reading thread sits idle while the model is updated, and the model sits idle while the XML is parsed. Reading of sheetData should overlap with storing into the sheet, with no change to the results. Rows and cells must still land in document order, formulas and shared strings must come out exactly as before, and a failure while storing must surface as the load error.

Right now read_sheet_data walks each row child. read_row and read_cell parse the attributes and values, then write straight into the sheet: row heights, hidden and outline flags, cell values, and formulas through store_formula(row, col), which pulls its state from members set while the cell was being read. Parsing and model updates are therefore strictly serial. For big sheets both halves are heavy, so nothing overlaps and the load takes the sum of the two.

My plan is to split reading from storing. The reading thread turns each row or cell element into a plain record. RowRecord carries the row index, style, height and the custom/hidden/outline flags together with "has" bits. CellRecord carries position, style, type, value kind, number and formula flags. Records are appended to a batch in document order, and a worker thread stores a full batch while the reader fills the next one, so two batches alternate. Text needs some care. Shared-string text can be kept as a view, because the shared strings outlive the load. Inline text and formula text, though, come from a reader buffer that gets reused, so they are copied into the batch's texts string and referenced by offset and size. store_formula then takes the record plus explicit number, text and formula instead of reading members. read_row and read_cell take the pipeline, and new store_batch, store_row and store_cell do the model work.

I'm doing this rather than moving the whole sheet onto a thread. Storing depends on order, with shared formulas referencing earlier cells and row state applied before cells, so one worker consuming in order keeps the semantics intact. Batching, instead of handing over per record, keeps lock traffic small. While the pipeline is running, the reading thread must not touch the model. A storage exception is captured on the worker and rethrown on the next hand-over or at finish. The worker stops after a failure. If parsing throws, the pipeline still has to be shut down before unwinding, and the jthread's stop token covers that.

Tests should load sheets that span more than one batch and check exact values, styles, row properties, inline versus shared text, shared formulas that cross a batch boundary, and that an error raised while storing a cell is reported.